On a Linux machine with no ALSA sequencer, or where the user may not open it, the desktop app fills the standard error with the MIDI library's own error text every time the ports are listed, which happens about once a second. The app already reports a missing sequencer once, in a box, so this repeated noise needs to stop.

The app's createApplication sets up the simulated ports, the window dialogs and the instance channel. It does nothing about the MIDI library's own error output. ALSA prints to stderr whenever opening the sequencer fails, and the port listing runs every second, so one absent /dev/snd/seq turns into an endless stream of lines. The simulator already fixed this for itself with a local no-op handler passed to snd_lib_error_set_handler. That handler is moving into the shared platform MidiSystem code as quietenMidiSystemErrors, with a Linux version and an empty Windows version. That lets me call it here without pulling ALSA headers or a platform check into the app's entry file.

The header says it must run before the first listing. So I call it first in createApplication, before installPortsFromEnvironment and before anything else that might touch MIDI. The user still hears about a missing sequencer, probably through the existing dialog. A test would be hard to automate. Manually, run the app without snd-seq loaded and check that stderr stays quiet while the box still appears.